Saving from the report preview has several faults. A PDF always comes out on Letter paper, so pages laid out on A4 get cut. The save dialog offers the report title as the name and the page-file type as the default, when a PDF named for the client is what people usually want. A name typed without an extension can end up saved as the wrong type. Saving an empty report, or loading a page file that holds no pages, is not refused cleanly.

Saving should produce complete pages, named sensibly for the client, in the type the user picked.

Today SavePreviewPages asks Dialogs().SaveFileName for a path. The dialog offers the three filters, a default suffix of "kps", and store.title as the name. The code then branches on whatever extension the returned path carries. The PDF branch calls MakePdfWriter with QPageSize::Letter no matter how the pages were laid out, so A4 content is clipped. Because only the path comes back, I cannot tell which filter the user picked. A bare name can therefore fall through to the page-file branch even though "PDF files" was selected. Nothing checks for an empty store. LoadPreviewPages returns whatever LoadPageStoreFile gives it, even a store with no pages.

For the paper, I build a QPageSize from the first page's width and height. The units are tenths of a millimetre, so I divide by 10. I use FuzzyMatch so a page that really is A4 maps to the named size. The alternative is to keep a fixed size and let the printer-side logic adjust it, but a file has no printer to ask, so the pages should carry their own paper.

For the type, I need the chosen filter as well as the path. The dialog seam therefore needs a SaveFile call that returns both; I still have to check that DialogSeam provides it. I put the resolution in a pure function, ResolveSaveTarget. A typed extension of a type we save wins, compared case-insensitively. Otherwise the chosen filter's suffix is appended, falling back to kps. The filters and suffixes move into one kSaveTypes table so the dialog string, this function and LoadPreviewPages cannot drift apart. If resolving changes the path, the dialog's own overwrite question was about a different name, so I have to ask about the new one myself before writing. PDF becomes the preselected filter and default suffix, and the suggested file name ends in ".pdf".

The suggested name comes from SuggestedSaveName, which puts the client's last name, trimmed and in capitals, before the report title with a leading "KIVO " stripped. Path characters in the last name become underscores, so the result is always a single file name. With no last name, it returns the report title unchanged. The client must be the one the pages were generated for, not whoever is open when Save is pressed. So the preview asks for the name through a nameForRun action when Generate starts, and the save action now takes that name. The preview's Generate and ShowStore need matching changes, and a loaded store takes its name from its source file instead.

For edge cases, an empty store must be refused with an Error before anything is written; otherwise the PDF path would read pages.front() of an empty vector. A loaded page file with no pages is likewise refused. PNG output still inserts "-N" four characters from the end, which holds now that the suffix is always one of the three-letter types. I move the page-to-image rendering out into PageImageAt in the preview page code, so Copy and the PNG save share it.

Tests should pin down ResolveSaveTarget. "x.PDF" with any filter should stay PDF. "x" with the PNG filter should become "x.png". An unknown filter should fall back to kps. "x.txt" with the PDF filter should become "x.txt.pdf". SuggestedSaveName should give "GARCIA Score Report" for " garcia " with "KIVO Score Report", keep the full title when the name is empty, and replace a slash in the name. Saving an empty store should throw, and the preview tests should be updated to the new save signature.